When an input deck is written to text, the pile-dimension line can break the round trip. The reader takes only the first 1000 characters of that line. With up to 50 numbers written at full precision, and exponents printed with padding, a valid deck can produce a longer line, and the tail is silently lost when the file is read back. Title checks also refuse any carriage return, even one inside the text that would read back unchanged. A written deck should read back exactly as it was. When that is impossible, writing should fail with a clear message.

Today `GroupWriter::Real` checks the value and formats it with `std::to_chars` in its shortest round-tripping form. It then appends it after a separating blank. `WriteDeckText` writes every entry of `COLUMNS` that way, one item each. The count of 7 to 50 is checked, but the length of the resulting line is not. A single number such as a tiny negative subnormal can run past twenty characters. Fifty of them go well past the 1000 characters the reader takes. `to_chars` also writes exponents printf-style, with a sign and at least two digits ("1e-07", "2.5e+15"), which wastes room on every such number.

I'll move the formatting into a small `Shortest` helper that strips the "+" and leading zeros from the exponent. It keeps a minus sign and at least one digit, so an all-zero exponent would still leave "0". Neither `strtod` nor the reader should care about the shorter exponent. Trimming alone does not solve the worst case, though.

The other lever is repetition. Pile columns often hold many equal values, and free-format input conventionally accepts "count*value". I'll write a run as "n*v", but only for three or more: "2*x" saves nothing over "x x" for a one-character x. `Repeated` formats the value through `Real` so the finite and magnitude checks still run. It then inserts the count just before that item, after the last blank on the line, which relies on items being separated by exactly one blank. I still need to confirm that the reader expands "n*v" on this line the way I expect.

Runs compare equal values but also require matching `signbit`. Otherwise 0 and -0 would merge and -0 would read back as 0. NaN never compares equal, but `Real` rejects it anyway. The name passed for a run is the index of its first element, so an error still points at a real position.

Compression cannot guarantee a short line: fifty distinct long numbers still overflow. So after `End(out)` I'll measure what it appended, subtracting one for what is probably the trailing newline. If the line exceeds 1000 characters, I'll throw `invalid_argument`, saying the pile-dimension line would be longer than 1000 characters. Failing loudly is better than writing a file that reads back differently. I considered rounding the numbers to fit, but that would change the deck, and the writer's promise is an exact round trip.

Titles are a separate fix in the same spirit. `ReadTitle` now strips trailing carriage returns as well as blanks. That means a title ending in '\r' would lose it, while one with '\r' in the middle reads back fine. The writer should refuse exactly what cannot survive: any '\n', or a '\r' at the end. The 72-character limit stays as it is.

Tests should pin these points:
- a value like 1e-7 is written as "1e-7";
- fifty equal columns come out as "50*v" and read back to the same vector;
- a pair of equal values is written twice;
- 0 next to -0 is not merged;
- fifty long distinct numbers make writing throw with the new message;
- a title with an interior '\r' round-trips, while a trailing '\r' or any '\n' is refused.